The prompt needs to be able to ask whether the presentation's page itself has the keyboard in its window. Today it cannot, because it keeps its own reference to the page and hands the type-ahead only a weak one. The page should have a single owner, with this question answered there.

Right now the class with setTypeAheadPage holds the page in its own member, typeAheadPage_, which is a shared_ptr. It then passes that to PromptTypeAhead, and PromptTypeAhead keeps only a weak_ptr. So ownership and use sit in two places. Any question about the page, such as whether it has the keyboard, would need either a lock on the weak pointer or a reach into the duplicate member. Since PromptTypeAhead is gaining hasKeyboard-based logic, I am letting it own the page outright: its setPage takes a shared_ptr and stores one, and pageHasKeyboard guards against a null page. That makes the extra member on this side redundant, so I drop it, and setTypeAheadPage just moves the pointer through.

A profile switch still replaces the page through the same call, and the old one is released when it is overwritten. Every TypeAheadPage implementation now has to provide hasKeyboard, so those overrides still need a look. Any other code that read typeAheadPage_ directly probably has to go through typeAhead_ instead. A test should pin down three things: pageHasKeyboard is false with no page set, it follows the page's answer once one is set, and it switches after a second setTypeAheadPage.